Reading a SMILES string is slower than it needs to be for nested (branch or chain) atoms. Before such an atom is created, the reader works out its bonding capacity once to decide whether placeholders are needed for the incoming bond. Then the atom's constructor works out the same capacity again from nearly the same arguments. This doubles the valence accounting for most atoms in a typical string. The second pass should be skipped whenever its answer is already known. Parsed atoms, hydrogens, lone pairs and error messages must stay exactly as they are today.

Right now `placeholders_for` calls `dry_capacity` with no placeholders. That builds an `AccountArgs` with `const_zero` where the id goes, runs `bond_num` into a local `Capacity`, and passes back only `cap.bonds`. If the atom fits and `bonds` minus the partner count still covers `level.incoming`, it returns with zero placeholders. Then `construct` builds its own `AccountArgs` with the real id and calls `bond_num` again. In that common case the two calls differ only in the id, and the id only matters when the accounting fails and an error has to name it. So the second call is pure repetition.

My plan is to have `dry_capacity` fill a caller-supplied `Capacity` instead of a bare bond count. `placeholders_for` then gets an out-parameter, an `std::optional<Capacity>`, which it sets only in the branch where no placeholder is needed. I'll add a `known_capacity` pointer to `NewAtom`. `construct` copies from it when it is set and calls `bond_num` otherwise. The nested-atom call site passes `&*known` or `nullptr`. Several cases stay on the old path on purpose. When `!fits`, I leave `known` empty so the constructor reruns the accounting and raises the real error with the real id. When placeholders are needed, the second dry run uses different arguments, and I leave it to the constructor as before. When `incoming == 0`, nothing was computed. I prefer this to trying to make `construct` skip accounting in general, because only this caller can vouch that the arguments match.

The tricky part is whether the dry result really equals what the constructor would compute. The accounting counts partner atoms as distinct entries, and that probably involves comparing atoms. If `g.atom_type` overrides rich comparison, that is user Python code, which could behave differently or have side effects between the two runs. So I only keep the capacity when `tp_richcompare` is still `PyBaseObject_Type`'s. The other difference is the flag slot. The dry run passes `Py_True`, and `construct` passes `lone_given ? in.auto_modify : Py_True`, with `auto_modify` `Py_False` here. I need to confirm that nested atoms never give lone pairs on this path, so both sides really see `Py_True`. The header for `NewAtom` also needs `valence/accounting.hpp` for `Capacity`.

Tests should check that nested atoms built with and without the shortcut come out identical in lone pairs, hydrogens and bonds. That covers cases that need placeholders, ring bonds, and charged atoms. They should also check that a failing nested atom still reports the same message naming its id, and that an atom type with a custom `__eq__` still parses correctly by going through the full constructor.